The simulated camera always streams at its configured size, so nothing exercises how the camera stream client copes when a real camera switches mode mid-stream and sends pictures of another resolution. The simulator should be able to change the stream's resolution on demand and switch back, so that this refusal path can be tested.

Today the stream loop in the camera server opens the encoder with options_.width and options_.height and reopens it only when the fps changes. Every picture goes out at the configured size. I want a setter on the server, SetStreamSize(width, height), that takes effect from the next picture, in a new key frame. The stream thread reads the size without a lock, so I store it in one atomic, width in the high 16 bits and height in the low, with 0 meaning the configured size. That avoids tearing between two separate atomics. The loop then reopens the encoder when Width or Height differ, which also forces a key frame, and scales the rendered I420 picture plane by plane.

For edge cases, 0 x 0 resets. Odd sizes, sizes below 16 or above 8192 return false, since 4:2:0 chroma needs even sizes. The simulator gets a camera-size command. A test should check that frames are rejected with the new width and height recorded, that nothing of that size is queued, that 1281 x 960 is refused, and that frames resume after the reset.